Tests can script a popup menu's answer, but they cannot see which items the menu actually offered. That leaves them unable to check item order, labels, separators or which entries are grayed out. I want a way to read back the items of the last popup that was shown or answered by script.

Today TrackPopupMenuEx takes scriptLock, checks popupScripted and either uses popupAnswer or shows the menu. It then posts WM_COMMAND to the owner if an item was chosen and that window is still live. Nothing keeps a record of the menu's contents, so a test that answers a popup by script learns only which command came back. A context menu whose labels or enabled states are wrong would slip through. I'll keep a lastPopup vector next to the script state, guarded by the same scriptLock. Inside that lock, before branching on popupScripted, I'll clear it and fill it from m->items. Each entry holds the id, the text, and enabled as the inverse of grayed. Capturing it there means scripted and interactive popups are recorded the same way.

The declaration goes in the platform header with ShownMenuItem, and its comment notes that id 0 is a separator. PlatformLastPopupMenu returns a copy under the lock, so callers never hold a reference into shared state. A test should script an answer and then check that the returned items match the menu's order, text and grayed flags.